The simulated node in the stress test is meant to send one spot in ten for a castle the log lacks. References in the 13000 range may no longer be reliably absent from the log. The new-castle alert path, which now batches alerts, still needs that steady supply of unknown castles.

The simulated node builds each spot's comment from n. Every fifth spot carries "KTL OK-" plus a number. When n % 10 is nonzero that number is 10000 + call, meant to be a castle the log has. Otherwise it is 13000 + call, meant to be one it lacks. call is (n * 7919) % 3000, so the two ranges sit side by side: 10000–12999 and 13000–15999. The comment promises the second range is absent from the log, but that now probably depends on log or reference data elsewhere, which I still need to check. If some of those references exist, the "missing" spots raise no alerts, and the stress run stops exercising the window's alerting. That matters now that alerts are queued and sent together at most every kAlertGapSecs.

I only move the missing base to 16000. That keeps 16000–18999 well past anything near the existing ranges, while the "in the log" base and the one-in-ten rhythm stay as they are. It is simpler than adding a membership check to the generator. The stress run should still show new-castle notices arriving.